The command-line converter still drags in viewer machinery it never uses. It starts the full runtime services, reaches screen files through code that can pop up a "Wrong size" message box, and renders through the viewer's renderer into an image 0 fixed at the 512×384 canvas size, whatever the scale. I want the converter to do only three things: read a screen, paint it into a picture sized for the chosen scale, and save it, with no window or dialog code involved. Its bad-size error should read exactly as the viewer's does, and the fuzzer should follow this same read-paint path.

Today `start_converter` initialises the null native backend, then calls `start_runtime_services` and creates image 0 at `CANVAS_WIDTH` × `CANVAS_HEIGHT` (512 × 384). `convert` calls `read_screen` and then `render_screen` from the screen renderer. The screen-file module also owns `load_screen`. On a failed read, that function builds "Bad size or file not exists" plus the file name and shows it in a "Wrong size" message box, so screen-file depends on the UI message box. The fuzzer only gets by because the null backend answers the box immediately. `read_failure` repeats the same English text as a separate literal, so the two copies can drift apart.

The root problem is that reading, drawing and presenting a screen live together. I will split rendering into a painter that only draws the loaded screen into image 0, and a view part that the viewer sources include instead. The viewer-facing `load_screen`, and with it the message box, leave screen-file, and each caller decides how to report a rejection. The size check in `read_screen` becomes a shared `screen_size_rule`, so the viewer and converter cannot disagree about which sizes are usable. The converter swaps runtime services for a smaller picture-services start-up. The bad-size message comes from one shared UTF-16 constant that the converter converts to UTF-8. I could have kept `load_screen` and given it a quiet flag, but that would still link the UI into the converter.

Image 0 should match the output, `SCREEN_WIDTH` × `SCREEN_HEIGHT` times `size.scale`, rather than the viewer's canvas. The painter probably recreates it for each screen, which still needs checking. The ENOENT fall-through in `read_failure` must keep landing on the bad-size text. The local canvas constants go away here and in the viewer source that only used them for the same purpose. Every include of the old renderer header has to move to the view or painter header.

The fuzzer should call `read_screen` and then the painter directly, and abort if painting a loaded screen reports failure. It should keep checking two things. An input of at least `MIN_SS4_SIZE` bytes is taken at its exact size and leaves image 0 present. A smaller input leaves the previously loaded file size unchanged. It should do this at scales 1 and 2 alternately, so the size of image 0 at each scale gets exercised.